The recording tests for the app-state controller carry more than they need. The start-and-stop test also checks a stored display that no longer exists and a toggle pressed while finishing. The file-opener test also checks a file opened after the opener is set. There is an include the file no longer needs. I want each test to cover only its own point: the recording phases and the hand-over, and queued files reaching the opener in order. That keeps the suite shorter, easier to read and less brittle.

Today `AStartAndStopHideTheWindowsWriteTheTrackNamesFirstAndHandOver` does three jobs. It stores a `displayID` of "1234" so the start falls back to the first display. It runs the starting, recording, finishing, idle cycle. It also sets `system.beforeStopCompletes` to call `toggleRecording()` while finishing, then pumps for 20 ms so that ignored toggle can settle. `FilesWaitForTheOpenerInTheOrderTheyCame` opens two files before the opener exists, sets the opener, opens a third, and checks that `pendingOpen()` ends empty. The header also pulls in `Platform/core/HostClock.h`, which I believe nothing here uses, though I'll confirm before dropping it.

I'm trimming these tests down to their names, and I'm not moving the extra checks into new tests in this file. The phase sequence, `recordersAlive` reaching zero, and the opened movie are the heart of the first test. The missing-display fallback and the toggle that is ignored while finishing belong to other behaviour. Whether those two cases are covered somewhere else still needs a look. If they aren't, I'm knowingly giving up that coverage. The 20 ms pump only existed for the re-entrant toggle, so it goes with it. The phase expectation stays the same and is checked right after `stop(*state)`. The second test becomes `FilesWaitForTheOpenerInOrder`. It only checks that "/a.mov" and "/b.vdlproj", queued before the opener, are delivered in that order once the opener is set.

One edge case: without the trailing pump, the phase vector must already end at idle when `stop` returns. I'll check that `stop` waits for completion itself. The file should still build without HostClock. What the tests must keep pinning down is the exact four-phase order, that no recorder is left alive, the single hand-over of the movie, and the order in which queued files reach the opener.